Relative file names in a run are opened against the process's current directory, not the run's own working directory. This covers the parameter file, the measured and background spectrum names, and the results directory that gets created. A run launched from elsewhere, or several runs driven from one process with different working directories, reads the wrong files or creates the results folder in the wrong place. Every relative path the parameter reader touches should resolve against the run's working directory from its settings. Messages should keep showing the names as the user wrote them.

Today readParameterFile opens the prm file through nativePath(prmName). It passes the measured and background spectrum names to parseSpectrumName with no directory. It then checks and creates params.resultsDirectory with isDirectory and createDirectory on the bare string. All of these resolve against the process's current directory. RunSettings already carries workingDirectory, so the information is available. It just isn't used. The same gap exists in the line sorter, the molecular data reader and the library cross-section reader, and those are being threaded the same way.

I take directory from settings.workingDirectory once, as a const reference, and route every filesystem touch through runPath(directory, name). I don't rewrite the stored names by prefixing the directory into params. Those names flow on into later stages and into messages such as "Error opening prm file", "Created directory" and "Error creating dir". If I prefixed them there, the working directory would be joined twice downstream and messages would show expanded paths. Keeping stored names as the user wrote them and resolving only at the point of access avoids both problems. For the results directory I compute resultsPath separately and use it only for the isDirectory and createDirectory calls. The reports keep params.resultsDirectory.

parseName is local and only resets its outputs and forwards to parseSpectrumName, so it gains a directory parameter. parseSpectrumName needs one too, because resolving "#n" or "@bt" selectors may require opening the file. That signature change lives elsewhere and still needs checking at its other callers, such as library_xs. The simulationFile prefixing with resultsDirectory stays a name-level join. runPath will later apply the working directory on top, which is what I want. Absolute names and an empty working directory should presumably pass through runPath unchanged. I still need to confirm that in runPath itself.

A test should run readParameterFile with the process current directory different from workingDirectory. It should check three things: a relative prm file inside the working directory is found, a missing results directory is created under the working directory and not the current one, and the "Created directory" line still prints the name as written. A second case should confirm that absolute paths still work.